The plot command holds a long program's whole drawing in memory before it writes the JSON, so a large program can run out of memory when it should not. JSON output should be streamed while the plot draws, so memory stays bounded. The out-of-memory test should check this under a tighter limit.

At present the plot command builds the full Drawing and only then serializes it. The old AppendDrawingJson drained text in bounded pieces, but the primitives themselves stayed in memory whole. Two million short moves therefore needed far more than a small headroom of address space. Other parts of the work let PlotCuttingPath and PlotPointData hand pending items to a drain, which DrawingJsonWriter writes out as it goes. With that in place, writing JSON no longer has to hold the whole drawing. Pictures still need the whole drawing, because they leave out what is painted over.

The test RunningOutOfMemoryIsAClearError sets RLIMIT_AS to the current statm size plus 64 MB. That is roomy enough that the program might never hit the limit now. I'm cutting the headroom to 8 MB, so the 22 MB program itself cannot be read within it. The test must still end in a clear error rather than a crash. I'm also updating the comment to say the JSON is written while the plot draws and needs little memory. The ASAN skip stays as it is.